A rename that replaces an existing file is not recorded durably today. Its two steps, deleting the replaced item and then moving the source into its name, are kept only in memory. Separately, a move that changes a file's extension is sent as a plain rename, and the service's rename cannot do that. Both cases should be kept in the namespace journal and survive a restart. An extension-changing move should reach the service correctly: the old item goes away and its contents appear under the new name. A replace-then-move should delete the right item even after the moved file has taken over its inode's place.

NamespaceOp currently has three kinds: folder, move and remove. A remove finds what to delete from its inode by asking the replica for that inode's identifier. In the replace-then-move path of WriteBackQueue::rename, nothing is journalled. It drops the target's entries and retargets the source's unsent writes to the new path in memory. I want to journal that case as a remove of the replaced item followed by a move of the source. By the time the remove is sent, the replica row may no longer map the target inode to the replaced item, so the op needs to carry its own identifier. I am adding an optional identifier field. When it is set, prepareOp uses it instead of looking the identifier up from the inode.

For the extension case I am adding a retype kind rather than a flag on move. It is sent differently: a new file with the item's contents under the new name, and the old item deleted. A separate kind keeps that distinct in every switch. The journal code has to store "retype" as a kind name and persist the new identifier column in insert, update and select. This probably needs a schema migration as well. The header comment on the sections also gets reordered. Tests should check that retype and identifier round-trip through the journal, that a remove carrying an identifier deletes that identifier and not the inode's current item, and that the replace-then-move ops come out in order: the remove first, then the move or retype.